Cancelling a run with the strongest compression can take noticeably long to act: the writer waits for each stream's compression to finish, and one large stream may take seconds. After a cancel, the run should stop promptly and end as cancelled, not as a failure. Streams still in flight should be left to finish or be abandoned on their own. A run without a progress callback should behave as it does now.

Today the final result of a run is checked against the cancel flag only after RunPasses returns. Inside a pass, the ModernWriter that compresses streams through the shared pool blocks on each stream's future in WriteShrunk. So a cancel during a large stream is not seen until that stream is done. I want the writer to wait in short polls and look at the cancel flag between them. That needs the flag to reach the writer, so its constructor takes a nullable atomic pointer. RunState hands it out through a small accessor that returns null when there is no progress callback, in line with the other cancel checks. CopyClassic and CopyModern pass it in.

To leave the deep wait I throw a dedicated exception instead of returning status through every caller. Execute catches it ahead of the catch-all, so it sets completed to false and is not stored as an error. The writer's destructor already abandons queued streams. A test should cancel during a long shrink and check that Execute returns quickly, reports the run as not completed, and records no error.